The trail picture can only be filled and shown in one step that ends in a GL draw call, so nobody can check what the trails actually paint without a live GL context. I want the painting testable on its own: paint into the set-aside picture, then read back single pixels. Tests should confirm that trail pieces reaching past the window are cut off rather than smeared along the edges, and that pieces with a non-finite end are left out.

Today `drawTrails` does everything in one pass. It sizes `picture` to the requested width and height, capped by its capacity, and returns early if either is not positive. It then fills the visible area with `White`, draws every trail piece through `piece`, and hands the buffer to `glWindowPos2i` and `glDrawPixels`. Because the GL calls sit at the end, a test cannot look at the painted pixels without a window. So I am splitting the work. `paintTrails` does the sizing and painting. `drawTrails` calls it and then only blits, returning early when `picture.width` or `picture.height` is zero. I am also adding `trailPixel(x, y)`, which returns a pixel as 0xRRGGBB. The buffer is sent to GL bottom row first, so the read uses row `picture.height - 1 - y`, and it takes the first three bytes as red, green and blue to match `GL_RGBA`/`GL_UNSIGNED_BYTE`.

I am switching the sizing from `std::min` to `std::clamp` with a floor of 0. A negative width then leaves `picture.width` at 0 instead of a negative value, and zero becomes the only "nothing to paint" case that both functions check. The test sets aside a 100×80 picture and paints at 640×480, so it also checks that the size is capped by capacity. It then walks one red particle across two samples. The cases cover a piece inside the picture, pieces that cross both edges, huge coordinates, pieces fully outside, a NaN endpoint, and a single point near the corner. For each it counts the red pixels and, when any should be red, checks one pixel that must be red. Whether `piece` already clips this way and drops non-finite ends still needs a look, and it may need fixing alongside.